When a logo file named on the command line is readable but is not a valid image, the CLI should stop with a clear error instead of carrying on. A stored logo that fails to decode should simply leave the PDF report without a logo, not cause it to fail.

Today `logoFor` handles the two sources differently only when reading fails. For an explicitly named path it throws if the file cannot be opened, but otherwise it returns whatever `readAll()` yields. For the stored logo it catches failures and drops it. The PDF output service is apparently being changed so that a logo that does not decode is left out, not rejected. The companion test is renamed to `savePdf_leavesOutLogoThatIsNotAnImage` and now expects a PDF to be saved. With that change, a bad file given on the command line would pass silently and produce a report without a logo, which hides the user's mistake.

So I check decoding at the point where the path is explicit. I call `QImage::fromData` on the bytes and throw an `Error` if the result is null. This gives the user a message at the moment they named the file, which the output service can no longer give. I leave the stored-logo branch alone so the application behaviour still matches the service. Building a QImage probably needs the QGuiApplication, which this file already includes. A CLI test should cover a non-image file passed by path and expect the error.